Level files are going to allow locked cells with more than five layers, each match breaking one layer the way it does for chains and the enchantment. When such a layer breaks, the board events still treat it as a chain: chain particles fly and the chain sound plays, though these layers have no picture. They should break with only the twinkles effect, with no block particles and no sound.

Today the layer-break handler in tMatchThree::Events has two branches. If statusBefore is STATUS_ENCHANTED, it scatters four glass pieces around the cell. Anything else gets seven random particles from frames 4 to 6, plus frame 7 when the status was STATUS_CHAINED. The "twinkles" effect then always runs, and a sound plays: sndGlassBreak for the enchantment, sndChain for everything else. That made sense while the board reader refused any code above STATUS_ENCHANTED. Now that a code above 5 is accepted as a multi-layer locked cell, a status of, say, 7 going down to 6 would fall into the else branch and look and sound like a chain breaking. Those layers have no block picture over the tile, so the chain fragments would be out of place.

I'll compute one flag, pictured, meaning statusBefore <= STATUS_ENCHANTED. The particle else-branch and the play call depend on it, and the twinkles stay unconditional so each break is still visible. I prefer this to adding a separate branch for high statuses because one comparison covers every layer above the enchantment. Note the edge: the break from 6 to 5 has statusBefore 6, so it stays silent. The one from 5 down is the glass break as before. A test should pin that a break from 6 or more emits no block particles and no sound but does trigger twinkles, while breaks from 5 and from chained statuses behave as before.